The shell popup menu source does not match the layout our formatter produces, so every time someone runs the formatter over the tree this file shows up with unrelated churn. That noise buries real changes in review and makes blame harder to read. Several other sources in the project are in the same state. The file should be brought into line with the project's formatting rules, so that running the formatter over it leaves it untouched. Nothing about how the menu behaves, what it shows or which icons it picks may change; this is layout only.

Right now ShellPopupMenu and TCustomShellMenu work as intended, but several spots are laid out differently from how the formatter would emit them. ShellPopupMenu::UnavailableOffline has its whole body on the signature line. The TCustomShellMenu constructor packs m_menu, m_source and m_emptyCaption onto the same line as the QObject(parent) base initializer, with m_openAllCaption on a continuation. In EntryIcon, three of the four static icon declarations (folder, page, other) are single long lines, while group is already split after the equals sign. In markUnavailableOffline the webPage boolean is a single long expression line. None of this is a bug; it is drift from the style configuration.

The cause is simply that these lines were written or edited without the formatter being applied, or under a different configuration. The other sources touched alongside this one show the same rules being enforced in both directions: a StatusBarPanels constructor gets one initializer per line, switch case labels get their return on a separate line, and in some places lines that had been broken are joined back because the formatter prefers them whole. So the fix is to make the formatter's output the canonical form, not to hand-tune wrapping to taste.

I'll take the formatter's output as it is rather than picking my own breaks. Hand-wrapping would only reintroduce drift the next time someone formats. Concretely that means UnavailableOffline gets a normal three-line body, the constructor initializer list goes one member per line with the base class first, the long static QIcon declarations break after the equals sign in the same style group already uses, and webPage breaks after its equals sign too. The expressions themselves stay character-for-character identical: same theme names, same standard-icon fallbacks, same startsWith and endsWith checks with Qt::CaseInsensitive, same member initialization order. Member initialization order matters in C++, so I will double-check the constructor keeps m_menu, m_source, m_emptyCaption, m_openAllCaption in the order they already appear; reformatting must not reorder them.

The one thing I want to be careful about is not touching lines the formatter leaves alone. For example, the return-page condition in EntryIcon is not something I should rewrap by hand to look consistent with webPage; whatever the formatter decides is what stays. Comments such as the note about looking icons up once must remain attached to the declarations they describe. The statics must remain function-local statics so the caching behaviour the comment describes is kept.

There is no behaviour to test beyond the existing suite; it should build and pass unchanged. What I do want pinned down is idempotence: running the formatter over this file afterwards must produce no differences, and ideally a formatting check in CI covers this file and the other reformatted sources so the drift cannot creep back in. A quick comparison of the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.